When a print job is delivered to a printer device, whether a command device or a station-list printer, the output ends with an extra line terminator (CR LF) just before the closing form feed. On real printers this can push the eject onto a blank line or spill onto an extra page. The last printed line should be followed directly by the form feed.

Right now a job printed through `print_lines` comes out with every line, including the last, ended by CR LF, and then a form feed. So two lines give "aaaa…\r\nbbbb…\r\n\f", and one line gives "aaaa…\r\n\f". The form feed already ends the page, so that trailing CR LF only adds an empty line before the eject. Most likely the output path writes a terminator after every line and appends the form feed when the job closes. I need to look at where lines are written and where the eject is emitted.

The neater fix is to treat CR LF as a separator that is written before each line after the first, rather than after every line. Then the form feed follows the last line directly. The other option is to strip a pending CR LF when the job closes, but that means tracking buffered output and is easy to get wrong. With the separator approach I have to watch a few edge cases. A job with no lines should still produce just the form feed. A deliberately blank final line must survive as a line. A job closed without an eject should not lose content. Both delivery routes in these tests change, the quoted command device and the PRN printer from the station list. Their expected output becomes "aaaa…\r\nbbbb…\f" for two lines and "aaaa…\f" for one. The tests should pin down that CR LF still separates lines, with nothing between the final line and the form feed.